The simulator exposes its whole machine state through a member with a one-letter name, `s`. Tests and board code everywhere reach into it as `sim.s.Beat`, `sim.s.Console`, `sim.s.Jacks` and so on, which is hard to read and hard to search for. The wire-editing sub-state is also just called `Edit`, which is vague and easy to confuse with the UI's edit fields. Give the state a descriptive name and give the wire-editing part a name that says what it is. Behaviour must not change, and every existing test should express the same checks under the clearer names.

Right now `Simulator` keeps all machine state in a `MachineState` member named `s`. Most console tests in this file read and poke it through that name: `sim.s.Console.PowerOn`, `sim.s.Beat.StepCount`, `sim.s.Int.INTQ`, `sim.s.Signals.Value[LAR]`, `sim.s.Jacks[...]`, and `b.sim.s.Edit.WireDrawing` / `WrongInputCount` for the wire editor's state. The implementation files use the same name. `AdvanceBeat` binds `s.Beat`, `CommitShown` goes through `s.Alu`, `s.Flags`, `s.Regs` and more, and free helpers such as `RegisterStage` take a `MachineState& s` parameter.

The problem is naming, not behaviour. `s` says nothing, collides with ordinary local variable names, and cannot usefully be searched for. `Edit` under the state reads like a text-edit widget, and the view already has edit fields like `Edit_uAR`. I am renaming the member to `machine` and the wire-editing sub-struct to `WireEditor`. That way `WireDrawing` and `WrongInputCount` read as wire-editing flags. The view accessor that hands out a mutable widget is also called `Edit`, and it gets a clearer name, `Writable`, for the same reason.

I considered keeping `s` and adding an accessor, or adding a reference alias. Either way there would be two names for the same thing, and the old, poor name would keep spreading. A straight rename is mechanical and the compiler catches every missed use, so I prefer it. For free functions that take the state as a parameter, like `RegisterStage`, I am renaming the parameter to `machine` as well, so the bodies read the same as member code. In test fixtures that bind a local `MachineState& s` reference, as the `Edges` fixture and the control-store test do, I leave the local name alone and only change its initializer to `b.sim.machine`. Renaming those locals would add churn without helping anyone read the code.

Beyond this console test file, the rename reaches every file that touches the state. That includes the beat and commit code, the other test suites (edges, stop-count, micro-address, control store, sequencer), and calls like `FetchMicroword(sim.machine, ...)`, `ClearControlStore` and `SplitBits`. `Writable` replaces `view.Edit(field)` wherever a test types into a field. Other sources probably use `s.Edit` or `view.Edit` too. I will rely on the build to find them rather than assume I have them all.

One edge case to watch: inside member functions a local named `machine` would now shadow the member. I should check that no function already declares such a local, and that no code refers to a field named `Edit` on some unrelated type, which a blind search-and-replace would break. String literals such as the warning messages stay exactly as they are.

For tests, nothing new is needed. The existing assertions should keep the same expected values and only change the path they read through. `PowerRefusals` still expects `PowerOn` to stay 0 with the two warnings in order. `PauseAndSingleSmallBeatStopARun` still sees `StepCount` go 7 then 8. The jack tests still expect `SourceName` "GND" when two outputs drive `LIR`. If the whole suite compiles and passes unchanged apart from the names, that shows the rename is purely cosmetic.